Several UI tests and the startup benchmark each define their own private spreadsheet factory that does nothing. The copies have drifted: some return null, some throw a logic error, some throw a spreadsheet error. These tests should share one common fake instead, so they behave the same and there is a single place to maintain it.

Today this adjustment-window test defines a local NoSpreadsheets class that derives from SpreadsheetFactory. Its start returns nullptr, and its saveHandedOver and endAll do nothing. The main-window tests, the admixture tests, the info-window tests and the startup benchmark each have their own copy, and the copies disagree about what start does. One returns nullptr, one throws std::logic_error, and two throw SpreadsheetError. Keeping that in step is pure duplication. I will use the shared RecordingSpreadsheetFactory from report/recordingspreadsheet.h instead, constructed with a callback that ignores its QString argument. I prefer that over moving NoSpreadsheets into a header, because the recording fake probably exists already for the report tests.

The include of report/spreadsheet.h becomes report/recordingspreadsheet.h. The comment saying the adjustment window starts no spreadsheet stays. Its meaning shifts a little, because start now goes through the recording fake rather than returning null, and I should check what that fake's start does. The behaviour to pin down is the existing one: WatchingPrompter's check that Text5 is yellow while a box is open should still pass unchanged.